On a scaled desktop, for example with QT_SCALE_FACTOR set or a high-DPI screen, the clock's overlay surface is composed at its desktop size. The window system then enlarges it, so the face, frame and readout text come out blurry. The clock should be composed at the screen's device pixels, so the face renderer's picture at the scaled size reaches the screen pixel for pixel. Text, rounded corners and repainted regions must still line up with the window's outline and its desktop-pixel geometry.

Today ComposedImage sets FScene.Size to size(), which is the widget's size in desktop pixels, and hands the scene to FComposer. When devicePixelRatioF() is above 1, that image is painted onto a window whose backing store has more pixels, so Qt scales it up. The changed regions that FComposer.TakeChangedRegion reports are in the image's pixels. They are passed straight to update and repaint, and in paintEvent they are compared against event->region(). That only works while image pixels and desktop pixels are the same.

I'll compose at device pixels instead. PictureSize is the widget size times the ratio, rounded up with std::ceil so a fractional ratio never leaves an uncovered edge. I also put the ratio into the scene as PixelRatio. The composer has to key its background cache on PixelRatio, or a change of ratio at the same size would reuse a stale image. It should tag the image with the ratio and raise its dots per metre, so that fonts are measured at the right resolution and QPainter copies the pixels one to one. The readout's rounded corners need kCornerSize scaled by the image's ratio. The changed regions now come back in device pixels, so a small helper turns each rect into the desktop rect that covers it. It divides by the ratio and uses toAlignedRect so partial pixels round outward and nothing is left unrepainted. At ratio 1 it returns the region untouched. I use it in PresentChanges, in Refresh, and in paintEvent's "elsewhere" calculation.

A test run with QT_SCALE_FACTOR set should check several things. The ratio should match the variable. The face picture should equal the renderer's output at the scaled side. The grabbed window and the composed image should both be side by side in size. Every device pixel well inside the mask should match between the two. Pixels near the mask's edge are skipped, because the window system scales the outline from desktop pixels.